Several graphics test fixtures, and one standalone test, each record the current size of g_Log's text and later take a substring from that point to see what a test logged. The tuning-control tests have their own LogCapture class for the same job. I want one shared helper that every test uses, so the tests stop duplicating this bookkeeping.

Today this fixture stores a size_t m_logMark in SetUp from g_Log.GetText().size(), and NewLog() returns g_Log.GetText().substr(m_logMark). The GraphicsTest fixture and the fixture with the frame-time clock do exactly the same. The blur test takes a local mark by hand. The tuning-control helpers define a LogCapture class that also works this way and additionally offers Messages(), which strips time stamps at " - ". That class is the natural thing to generalise, so I'm lifting it into TestSupport as LogWatch in Support/LogWatch.h. The tuning header then keeps LogCapture as an alias and drops its own implementation and the includes only it used. Folding it in as an alias is better than writing another mark-based helper next to it, because existing tuning tests stay unchanged.

In each fixture the member becomes a LogWatch, and SetUp reassigns it with a fresh LogWatch. The reset has to happen after InstallRecordingDevice, as the mark did, so anything logged during device setup stays out of NewLog(). The fixtures then no longer need Utils/Log.h directly. I'm also moving DXUtilGraphics.h into sorted order in one fixture. Probably worth a test that LogWatch's Text() returns only what was logged after it was created, and that Messages() strips the stamps.